Across the test sources, function bodies open their brace on the same line as the signature, even though that line is often long. The wanted result is a single brace style: every function and test body has its opening brace on its own line, with no change in behaviour.

Today the tests write TEST, TEST_F and TEST_P bodies with the opening brace at the end of the line with the macro and its long descriptive name. Free helpers such as PrintTo and whenModalOpens, and fixture members like recorder, contents and writeRaw, do the same. Class and struct bodies, namespaces, loops and lambdas also keep their brace on the same line. So the rule I want is narrow: only function definitions move their brace to the next line. That is the usual Allman-for-functions style, and it probably matches what the project's clang-format setup expects. Formatting everything Allman would touch far more lines for no gain.

In this file that means the two test headers, TimeOfDayFormat and the ClockLabel fixture test. The same edit goes across the other test files that change with it. Nothing semantic changes, so no new test is needed. Building and running the existing suite should be enough to confirm it.